Meshes from engine 4.0 to 4.2 files are refused as undecodable. They share major version 4 with the 4.3 layout, but their rows differ. In 4.0 there are no blend-shape channels or bone rows before the compression byte, 4.1 and 4.2 store blend shapes in an earlier form, and in all three the bind poses come after the skin. The 4.1 Cone mesh in the corpus therefore exports no OBJ. These meshes should decode when they have no blend shapes. Blend shapes of these releases, and other unknown layouts, should still be refused rather than misread.

Today `TMeshBase::Decode` reads one layout per version. For version 4 it follows the 4.3 rows, skipping blend-shape vertices and blend shapes before the compression byte. An early 4.x mesh does not fit, so it fails with `kUndecodable`. The version number alone cannot tell 4.0–4.2 from 4.3, so I can't branch on the version up front. The decoder does, however, only accept a layout that accounts for every byte, so trying other layouts cannot misread a genuine 4.3 mesh.

My plan is to move the current body into `DecodeLayout(stream, version, early)` and make `Decode` a retry wrapper. It notes `stream.Tell()` and tries the normal layout first. It retries only when the version is 4 and the error kind is `kUndecodable`. On a retry it seeks back and tries kEarly41, then kEarly40. If both fail, it rethrows the first error, so messages stay the same for meshes that really are undecodable. Other error kinds, such as `kCompressed`, pass through without a retry.

In the early branch, kEarly41 reads a blend-shape count and refuses any non-zero count, since I don't understand that form, then skips the blend-shape vertex array. After that both variants read the compression byte, with non-zero meaning compressed, then the stream-compression byte and three flag bytes, then align. Next come the index buffer, the skin, and the bind poses after the skin.

The tests need to follow. The layout test should decode the early variant with no blend-shape rows and check it matches the 4.3 build in vertex count, x positions and index total, while blend-shape rows and the 2017.3+ index format stay refused. The corpus tallies move to 27 meshes with only the 2017.4 mesh refused. The web-player export with `-i 1` now succeeds and writes Cone.mesh.obj.